Two keyboard problems need fixing on the library and Home screens. First, when a user scrolls far down a category's poster grid and then picks another category, the new grid opens partway down instead of at the top. It should open at the top, with its first poster as the one the keyboard returns to. A new sort order should also start at the top. Second, on Home, Tab and Shift+Tab lose reading order once rows have been scrolled away and made again, and they skip rows that are not built yet. Tab should walk every row top to bottom, each card in order, and then go on to the sidebar.

The grid view model listens for changes to the selected movie or series category and to the sort. On a category change it only emits selectionChanged, and on a sort change it only refreshes the sort options. Nothing tells the grid that a different list is coming. The grid view keeps its contentY and currentIndex from the old list, so a grid scrolled four rows down opens the next category at about the same depth. I want one signal that means "a new list, start at the top", and I will emit it next to the existing work on both category and sort changes. I'll call it startOver. The QML side still needs a look so that it resets the position and the current index when the signal fires.

The Tab problem comes from lists that make only the rows near the window. Qt's focus chain follows the items that exist. Once rows are made again by scrolling, they can stand in the wrong stacking order, and rows not yet made are not in the chain at all. keepRowsInTabOrder already sorts rows by their index property. It skips delegates that declare no index, and settle only calls it when rows_ is set. I'll make it fall back to focus::rowIndex for undeclared delegates and call it unconditionally in settle.

For rows not yet made, I'll add a Tab hook in KeyboardOwner's event filter. It covers Tab and Backtab without Control or Alt, and Shift+Tab counts as backward. The hook walks up from the focused item to the first declared list view and puts the rows in order. If the natural next item in the chain stays inside that list, it does nothing. Otherwise it finds the next row that takes room using focus::nextRow. If that row is already made, the chain would pass over it, which means the list is one stop, so I skip it. If it is not made, the hook clears whatever was remembered inside that row, sets currentIndex there, and focuses the row if it is made by then. An alternative would be to make every row eagerly, but that defeats the lazy list.

There is a risk with lists that are entered as a single Tab stop. Moving into their unbuilt rows would trap Tab. So I'll only do this when some other made row holds a visible, enabled item with activeFocusOnTab, which shows the rows are themselves stops. That check also needs to skip invisible or disabled subtrees.

The tests need to pin down both behaviours. For categories: seed a second category with 60 movies, move down four rows, check that atYBeginning is false, then switch the category provider. Wait for its first cell and expect atYBeginning to become true and currentIndex to be at most 0. Clean up the seed in a destructor so later tests see the old data.

For Home: seed favourites, playback, series and favourite movies so the rows overflow the window. Press Down through every row and back Up so the rows are remade. Check the Shift+Tab boundary between the first two rows. Then Tab until focus reaches the sidebar, recording each (row, card index) stop. The stops must run in row order with contiguous card indices, optionally after a See all. Where I know the count, it must match. Live Now's count depends on the guide, so I'll leave that one unchecked.